A file's result reaches its listeners as five loose signal arguments (source path, written flag, output path, reason, outcome). Anything that needs more, like the output format, has to bolt it on separately. Keeping source folders is also awkward. Callers must pass the converter a list of sub-folder names that runs parallel to the file list. The batch layer works those names out from root folders. I want each file's result to arrive as one value. I want a source to carry the folder it was found under, and keeping folders to be a converter setting. The tests should follow suit.

Right now cConverter announces each finished file through fileResult with positional arguments. The tests read them by index: at(0) is the source path, at(1) whether it was written, at(2) the output path, at(3) the reason as a cText, and at(4) the Outcome enum, which lives inside cConverter. cBatch repacks those same arguments into its own result record and adds a formatId that it looks up through cOutputFormat. Keeping folders is split across two places. convertFiles takes files plus an optional subFolders list that must line up index for index. cBatch computes that list from a roots list, using relativeFilePath of each file's directory and mapping "." to empty, and only when keepFolders is set.

The underlying problem is that a file's identity and its result are spread over parallel lists and anonymous arguments. Positional signal arguments break silently when one is reordered. Parallel lists can drift out of step. So I'll introduce a cSource value that holds the path, the folder it was found in, and its place in the batch, and a cFileResult that holds the source, output path, reason, outcome, and presumably the format. The outcome enum moves from cConverter::Outcome to cFileResult::Outcome. The converter emits fileFinished(cFileResult) and gains setKeepFolders, so it derives the relative sub-folder itself from the source's folder. convertFiles(QStringList) stays as a thin wrapper over convertSources(cSource::of(files)), so simple callers and most tests don't change.

I could keep the subFolders parameter and only bundle the signal, but that leaves cBatch doing path arithmetic the converter already needs for planning. Putting the root on the source also lets Plan carry a cSource instead of a bare fn. Plan gains a format field, so the format travels with the result rather than being patched in by cBatch. cBatch now owns its converter, calls tally.fileDone with the outcome, and drops its cOutputFormat include.

Edge cases need care. With keepFolders on, a source sitting directly in its root must land at the output folder's top level, the old "." case. A source with an empty root should get no sub-folder. In the test "a link in the way is not followed", out/linked points back at in, so a source at in/linked/a.mp3 would have to be written through that link; it should fail rather than follow it. The "kept folders, safe" case used to name Main Menu/Sub as the sub-folder while the file sat in Main Menu. It now places the file under Main Menu/Sub, so the relative path itself yields main-menu/sub. Empty paths are still skipped in planNext.

Other code needs a look too. cBatch's signal, the window and any script front end that built roots lists, the tally's fileDone signature, and the metatype registration for cFileResult so QSignalSpy and QVariant can carry it.

In the tests, every spy switches to cConverter::fileFinished and reads at(0).value<cFileResult>(), checking outcome, isWritten(), output, reason and source.path. isWritten() should be true exactly when the outcome is Converted or Warned, which is what existingOutput and checksTheResult already assert. keptFoldersAndSafeNames builds a list of cSource with in/ as the root and the list position as the index. It turns on setKeepFolders(true) and calls convertSources. It should pin down the produced layout, including sub-folders under safe names and the failure count for the linked case. groupedRunsMatchLoneRuns should still find identical reasons per source whether files run grouped or alone.